The simulated EtherCAT drive in our test bus only answers CoE and FoE mailboxes. It never behaves like a drive taking a firmware update: no switch into the bootloader, no check of the downloaded file, no restart into new firmware. That leaves the EtherCAT firmware download untestable end to end. The simulated drive should act out the bootloader sequence, including the common failures, so tests can run the real master and transfer code against it.

Today EcatSlave routes type-3 mailboxes to coe_.Handle and, in BOOT, type-4 mailboxes to foe_.Handle. It queues the answer and does nothing more. SDO writes land in the object dictionary and nothing reacts to them. I want the drive to react after each mailbox answer is loaded, so I'll add a RunFirmware step that walks the new entries of coe_.Writes(), tracking progress in firmwareWritesSeen_. The handler decodes each value little-endian, at most 4 bytes. A "BOOT" write to 0x5FF0 enters the bootloader: 0x5F00 becomes 0xFFFF, and state_ becomes 1 (INIT) with pendingState_ cleared. In the bootloader, writing 1 to 0x5F0B checks foe_.File() against 0x5F09 (size) and 0x5F0A (byte sum), and FoE must have completed, which sets 0x5F0C to 1 or 3. Writing 2 to 0x5F0C records the programmed file, counts the programming, leaves the bootloader and sets 0x2003 to the new identification. This runs after the answer is queued, because the SDO write must be acknowledged before the drive "restarts".

For faults, SetBootFaults covers three cases. neverBoots leaves 0x5F00 at 0. stuckProgramming never sets 0x5F0C. A refusal count makes the next n SDO downloads to 0x5FF0 abort with code 0x08000020. The refusal checks the command specifier in body[2] and the index in bytes 3–4, then aborts only for that request through AbortObject and a new ClearAbort on the CoE handler. That way later requests are served again. The accessors take mutex_ like the others. A test should drive two slaves through TransferOverEtherCat. It should confirm that each gets its padded image and that Programmings increments, and it should exercise each fault.